Tree nodes are allocated through a per-reader node run and still carry full pointer links and a pool header, so a document's many nodes cost more memory than they need to. Nodes should be smaller and fill exactly one slot of a fixed-size arena. Readers and builders should allocate them like any other node.

Today the meta tree reader and the ini tree builder each hand out nodes from a node run, `nodes.newNode()`. The reader returns the run's remainder with `nodes.giveBack()` after parsing. The node base has four raw pointer links and goes through the memory manager's heap, with a block header. Since `MTreeNode` is moving to 32-bit arena links and a class-level `operator new` that takes one slot of `memSlotArenaC`, the run no longer gains anything. A plain `new metaTreeC` already lands in the arena, so `newNode()` becomes that, and the `giveBack` after `parse()` goes away.

The builder loses its `nodes` member and its include. The proxy `step` templates now take a `treeLinkT` member pointer instead of a raw pointer member. The size assert tightens to equality with the slot size, because `operator new` throws `bad_alloc` for any other size. I would still check that no other code constructs nodes by placement. Tests should pin down that parsing a document and deleting the root returns every slot to the arena. They should also cover the error path, where the root is deleted after `fail`, and check that navigation through the link accessors still yields the same neighbours.